Reading from a TLS connection goes through a raw recv on the socket from inside OpenSSL. When nothing has arrived yet, that recv fails with "would block", the connection then waits for the socket to become readable, and only then does OpenSSL try recv again. An idle connection therefore costs a wasted system call, and reads bypass the event loop's own read. Reads should go through the event loop's read instead. It should try the socket at once and wait only when the socket is empty. Errors must still be reported as they are today: a peer that closes without a closing alert counts as a truncated stream, and a socket closed locally counts as an aborted operation.

Today OpenSSL's BIO reaches the socket directly in both directions. socketWrite calls send with MSG_NOSIGNAL. socketRead calls recv. Both go through socketOpen, which refuses once the socket is closed, and through noteResult, which records errno and sets the retry flag matching the direction on EAGAIN, EWOULDBLOCK or EINTR. When OpenSSL then reports WantRead, await calls async_wait for wait_read and the whole SSL call is tried again. So an empty socket means a recv that fails, then a readiness wait, then another recv.

I want reads to come from bytes the event loop has already taken off the socket. When OpenSSL needs more, await issues async_read_some into a buffer the connection owns. That read tries the socket straight away and parks only when the socket is empty. socketRead then only copies from that buffer. It hands out up to the requested size from the unread part, advances the read position, and when nothing is left it sets the retry-read flag and returns -1 so OpenSSL reports WantRead. The Io struct in the header gains the buffer and its two positions, and its comment changes to say that lastErrno now belongs to writes only. noteResult loses its reading flag and always sets retry-write, because only socketWrite uses it.

The buffer is allocated once in the constructor. It is sized for the largest record: SSL3_RT_MAX_PLAIN_LENGTH plus SSL3_RT_MAX_ENCRYPTED_OVERHEAD plus SSL3_RT_HEADER_LENGTH. That way, with read-ahead still on, one read can carry a whole record, and OpenSSL takes what we hold at once rather than a header and then a body. I could have kept recv inside the BIO and only replaced the wait. But that keeps the failed recv on every idle turn, and that wasted call is the whole point of the change.

Resetting both positions to zero at the start of a WantRead read is sound only if the buffer is drained by then. It is: socketRead signals retry-read only when the unread count is zero, so WantRead means everything was consumed. If a read brings several records at once, OpenSSL must be able to take them all across later SSL calls before another socket read happens, and the positions make that work. socketRead no longer checks whether the socket is open, because it never touches the descriptor. await checks instead: after the read, a closed socket becomes operation_aborted. A peer's orderly close now shows up as asio's eof, which I map to asio::ssl::error::stream_truncated, because no closing alert reached OpenSSL first. On any error I leave the unread count at zero, so a later read attempt cannot see stale bytes.

The write path keeps async_wait as it is. The ternary below the new branch still names wait_read, but it can no longer be reached with WantRead. It is harmless, but I should probably simplify it to wait_write now or soon after. The comment at the top of the header has to describe reads coming through the event loop into our own buffer, and the BIO comment in this file has to say that reads come from what readSome took off the socket.

Tests should cover several cases. A handshake and a request whose records arrive split across several socket reads. Two records delivered in one read, both decoded without a further socket read. A record of the maximum size. A peer that closes without a close_notify, which should give stream_truncated. A local close during a pending read, which should give operation_aborted. Writes should still behave as before, including a partial record finished by the next write.